When a serial port cannot be opened, the warning names the port in a fixed Japanese sentence ("…は使えません"). That sentence never gets translated, while other user-facing texts in the app are being made translatable. Non-Japanese users should see this warning in their own language, with the port name in the right place.

Today SerialChannel::Connect builds the warning by appending the literal "は使えません" to m_strPortName and passes the result to m_prompter.Message. Nothing can translate a string glued together at runtime. Even if the suffix alone were marked, translators would be stuck with the Japanese word order, with the port name always first. The same sweep is happening elsewhere: Programmer marks its status texts with N_, and the app uses TrFormat for messages that carry a path. So I want a whole marked template with a placeholder for the port name.

I'll include platform/Translate.h and wrap the message as TrFormat(N_("%1は使えません"), {m_strPortName}). N_ gets the template extracted. TrFormat translates it at runtime and drops the port name into %1, so a translation can put the name wherever it fits. The Japanese output is unchanged. The lookup should happen in TrFormat at call time, not at static init, and that is probably how TrFormat works, but I still need to check. kWarningCaption is a separate string and still needs a look to see whether it gets translated too. A test should confirm the prompt text still reads "<port>は使えません" when no translation is loaded.